The simulated sensor's `serial=` setting accepts only 16 hex digits. But `qvtool list` shows serials as text such as "ZT-01-12345" or as eight dashed decimal bytes. As a result, a user who copies a serial from qvtool into a sim config has it rejected. The setting should accept every form qvtool displays and still reject malformed or out-of-range input.

Today ParseSerial requires exactly 16 characters and reads them as eight hex byte pairs. That is the form the bytes go out in, but users rarely see it. The serial text users see has a model prefix (ZT-K01-, ZT-01-, ZT-02-) followed by a decimal counter. I want that text to map back to bytes: the counter goes little-endian into bytes 0–1, the family code goes in byte 2 (0x00, 0x01, 0x04), byte 3 is 0x57, and the rest are zero. This matches the default 2A00045700000000, which reads as ZT-02-42. The prefix should match case-insensitively, because the test uses "zt-k01-". ZT-K01- is tried before ZT-01-, although the two prefixes cannot collide anyway. The fallback splits on '-' and requires exactly eight decimal parts of 0–255. The hex path only applies when the text has no dash, so the forms never overlap.

I parse into a temporary array so that a failed parse never leaves a partial serial behind. The edge cases to reject:
- a counter above 65535, since from_chars into uint16_t fails
- a prefix with no digits
- an unknown family such as ZT-03-
- seven parts
- a part of 256
- an empty part from a double dash

The help text for the key has to describe the new forms. The test should pin the exact bytes for each form, including the counter extremes 0 and 65535 and the all-255 dashed form, and should list each malformed variant among the rejections.